The example gateway configuration only shows IEC 104 master and slave modules. It should also show the Modbus TCP master and slave, so users see how a Modbus link is set up in a gateway. The example tests should hold that the example really contains both Modbus TCP modules.

Right now the GatewayExample test collects the module types named in the example configuration's lines. It checks only for iec_104_m and iec_104_s. The Modbus modules (modbus_tcp_m/s, modbus_rtu_m/s) are being added to the module tests and factory cases alongside the IEC ones. The example configuration is going to gain a Modbus TCP master and slave. The load-and-save-back test elsewhere will then expect four modules instead of two. This test should state that coverage directly, rather than relying only on a count.

I'll rename the test so the name matches what it checks, and add expectations for modbus_tcp_m and modbus_tcp_s. RTU modules need a serial port, so they probably stay out of the example, and I won't assert them. The neighbouring test, which checks that every module file validates without messages, should then cover the new Modbus files too. The example's conf and the module XML files it points to still need to be written so that they load cleanly.